The packing-list report builds its own SQL. It joins dbjualpackinglist to the sale and customer tables and resolves goods names inline. The sales documents, tax invoice and report lookups carry similar hand-written SQL. The packing-list rows should come from the same shared data layer as those other printed documents, so that query text lives in one place. The printed output must not change.

Right now packingListRows builds a LineGoodsSql for trade lines on alias "a" and KODEBRGJADI. It splices the goods name and joins into a query that selects a.* plus TANGGAL, KODECUST, NOSJLN and NOSO from dbjual, and NAMACUST, ALAMAT, KOTA and TELPON from dbcustomer. It filters on NOBUKTI and orders by URUT and then KODEBRGJADI. Because of that, this layout file needs both core/goodskinds.h and database/database.h. The sale, sales-order and tax-invoice rows are moving into the data namespace, so the packing list should go there as well and not stay the odd one out.

I'll move the query unchanged into a data::printedPackingList in reportsdata and have packingListRows just forward to it. I'll drop the goodskinds and database includes in favour of data/reportsdata.h. I still need to check that Database is still declared for the signature through that header. A test should pin down the column set, with namabrgjadi and the customer fields. It should also cover the URUT then KODEBRGJADI ordering, and check that a sale with no packing-list rows gives an empty RowSet.